Every caller of the solver sets up the cube by hand before a solve, and the copies differ: the benchmarks set only the solver and resume states and never clear the queued moves or the current move. I want every caller to prepare a cube the same way, so benchmark numbers reflect a clean solve.

Before `solve()`, the cube must be in `kStatePlayback`, resume in `kStateDownCross`, have `current` reset and `pending` empty. The test helper and the checking tool each do all four steps inline. The world code has a file-local `prepareForSolve` in an anonymous namespace, but its own `prepareBackground` still uses the two-step version. Both benchmarks also do only the two steps. In `BM_Solve` the same cube is reused every iteration and `cube.pending.size()` is summed into `moves`, so whatever a previous solve left in `pending` or `current` may leak into the next run. Whether `solve` clears those itself still needs a look.

Rather than patching each copy, I'll move `prepareForSolve` into the `cw` namespace where everyone can reach it. Then the test helper, the tool and both benchmarks call it. `prepareBackground` goes through `restartCube(cube, true)`, so the separate `setAlpha` call there should probably become redundant; I need to confirm that `restartCube` covers the reset and alpha. A test should check that solving a cube a second time, with a non-empty `pending` left over, gives the same moves as solving a freshly prepared one.